The program's entry point does nothing except return 0, so starting Palimor opens no window and ignores the start record the host client passes on the command line. Launching it should bring up the editor for the form named in that record, with proper application name and version metadata.

Right now main is an empty stub that returns 0. Nothing constructs a QApplication, so the dialogs, cursor handling and main form have no way to run. The host client starts the program with one start record naming the form to edit. That record has to reach the platform layer before the form loads, which is what platform::setCommandLineFromArguments is for. I pass it the arguments after the program name only. I also set the application name, display name and a version string built from the PALIMOR_VERSION_MAJOR, MINOR and PATCH macros. Those macros probably come from the build, and I still need to check that they are defined there.

The core uses scripted dialogs in tests, so only this entry point should install the widget-backed ports, and it should do so after the command line is set. Once that is done I call mainWindow().Form_Load() and hand control to the event loop. Tests should keep driving the core through the scripted setup and should not touch main.